The fuzz harness drives the request handler differently from the real server. It copies the parsed body into the request up front and calls the old handler entry point. The server decides whether to read the body only after checking the head, and it drops a GET's body. The harness should exercise that same path so fuzzing covers what production actually runs.

The harness builds a Request once the parser is done, moves the parser's body into it immediately, and passes it to handle_request with only router, guard and request. That signature is going away. handle_request now takes a mutable Request, a has_body flag and a body reader callback. It returns an optional Response: empty when the reader ended the exchange. The order is login check first, then ignoring the body for GET/HEAD, then reading it. If the harness keeps pre-filling the body, it tests a different order from serve_connection. A GET's body would also reach its handler, which the server never allows.

So I compute has_body the same way the server's helper does, from chunked or a positive content_length. The callback moves parser.get().body() into the request and returns true. Because the body is already parsed and the reader never fails, the optional is always engaged and dereferencing it is sound. served still takes the request after sending, so it ends up holding the body only when the reader ran.